The Win32-compatibility header is not formatted the same way as the rest of the platform code. Its short colour and word helpers (GetRValue, GetGValue, GetBValue, LOWORD, HIWORD) are written on one line each, while RGB and MAKELPARAM right next to them have multi-line bodies. The CreateFontA declaration is also wrapped by hand, much narrower than the line width the code around it uses. I want the header brought into the project's normal style, so that running the formatter over it changes nothing and later edits produce small diffs. Behaviour must stay exactly the same.

The header defines its helpers as constexpr functions, but not consistently. GetRValue, GetGValue, GetBValue, LOWORD and HIWORD each fit on a single line. RGB and MAKELPARAM, in the same block, have bodies spread over several lines. CreateFontA's fourteen parameters are split over four lines, apparently wrapped by hand at a width narrower than the project uses. The new text source that defines CreateFontA packs its parameter list far wider. The header therefore disagrees with the formatter: whoever next touches it will get unrelated churn in their diff.

I could keep the one-liners by switching formatting off around that block. That would leave the header as the one place with its own rules, and nothing is gained by it. Instead I'll give each short helper a braced multi-line body like RGB's, and rewrap the CreateFontA declaration so the parameters fill each line up to the limit. The order, names and types of the declaration's parameters must match the definition exactly, and every helper keeps its constexpr, its return type and its body expression. The new core code's to_pixel relies on GetRValue and the others, and RGB is used in to_colorref, so any slip there would show up as wrong colours. Nothing else needs to change. I'll only look at whether other headers in the platform have the same one-line style, and fold them in if they do.

No behaviour changes, so the existing tests are the main guard. It is still worth pinning down a compile-time round trip: GetRValue, GetGValue and GetBValue applied to RGB(r, g, b) give back r, g and b. LOWORD and HIWORD applied to MAKELPARAM(lo, hi) give back the masked lo and hi. Finally, running the formatter over the header should leave it untouched.